Tests that must run without /proc each write out the same long piece of work by hand. They fork a child, hide /proc there, run the work, catch a bcpException, write the outcome to a file, then wait, decode exit status 97 as "cannot hide /proc, skip", and read the file back. The store test and the BFS directory test repeat this almost line for line. I want one shared helper in the test support code, so each test states only its work and its check, and skips or fails the same way.

Today the test support offers hideProc(), which a test calls inside its own forked child. Everything around it lives in each test: the fork, the try/catch on bcpException, writing the result file under net.root(), _exit(97) when hiding fails, waitpid, the WIFEXITED checks and reading the file back. The store test and the BFS directory test each carry all of this. Each one also keeps the 97 convention in step with its own parent code. The BFS test's nested purge logic sits inside that try block, which makes it harder to follow.

I will replace hideProc with runWithoutProc, taking a std::function<std::string()>. It forks, hides /proc exactly as before, runs the work, turns a bcpException into its description, and writes the result to a file in its own TempDir. It returns the text, or std::nullopt when /proc cannot be hidden. A failed fork, a failed wait or any child exit other than 0 or 97 goes through ADD_FAILURE and also returns nullopt. That is why callers skip only when the result is empty and !HasFailure(). A real failure is then not mistaken for a skip.

The parent's checks can no longer use ASSERT, because the helper returns a value. So it needs gtest, sys/wait, cerrno, cstring and bcpException.h. Callers compare the optional directly against the expected string, so a nullopt after a failure shows up as a mismatch too. In the store test this means the mode string " 384;-wal 384;-shm 384;". The BFS test becomes early returns. Any other callers of hideProc still need a look.